The MIDI loading source still writes logical negation with a space after the exclamation mark, as in "! file.existsAsFile()". Other sources are moving to a single, consistent formatting style: no space after "!", braced initialisers without inner spaces, operators at the end of wrapped lines, and short functions on multiple lines. This file is out of step with them. It should be brought in line so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is: same error messages, same tempo handling, same events merged.

In this file, every negation in the MIDI loading code is written with a space after the operator. That covers the tempo filter in tempoMapOf, where a non-positive seconds-per-quarter value is skipped. It also covers the three early returns in MidiSong::load for a missing file, an unopenable stream and an unreadable MIDI file. The two "overridden" checks guard the calls to tempoMapOf. The SMPTE branch has a condition that merges only events that are neither meta nor sysex. The formatting rules that other files now follow drop that space, so this file stands out as inconsistent.

The fix is purely typographic. I keep "!(secondsPerQuarter > 0.0)" as a negated comparison rather than rewriting it as "secondsPerQuarter <= 0.0". The negated form also rejects NaN, and flipping the comparison would quietly let NaN tempos through to the 60.0 divided by seconds-per-quarter calculation. So I change only the spacing, never the expression. The same applies to the compound condition in the SMPTE loop: the operand order and the "&&" stay as they are, and I only remove the spaces.

I don't reflow anything else here. The comments, the error strings such as "MIDI file not found: " and "malformed MIDI file (not a standard MIDI file, or truncated): ", and the toSeconds lambda already fit the style, and a blanket reformat would muddy the history. The XML helpers, settings and state files get the same treatment. There the style also wraps long calls, puts "||" at the line end and expands one-line function bodies. Those files are probably formatted by the same tool run.

No behaviour changes, so no new test is needed. The existing MIDI loading tests should pass unchanged: missing-file and malformed-file messages, tempo maps for files with zero or out-of-range tempos, and SMPTE files where meta and sysex events are excluded from the merged sequence. A build plus the formatter's check mode confirms that the file is now clean.